When the host program reports line-condition correlations such as ZGERG2008 and ZDetail, a value it cannot compute gives the user no reason. Two common cases are a fluid that holds a component outside the model's 21, and a temperature or pressure outside the model's range. The output should say which one applies. For an unsupported component it should name the component and its CAS number, so the user can correct the fluid or the conditions instead of guessing.

In the CSV output, a correlation row carries the class name, the description, the pressure, a "-" and then the value. When GERG-2008 cannot produce a number, that row gives no reason. I want the reason to follow "not computed:" in the value column. For a foreign component, such as neopentane in a methane mix, the text should read "neopentane (463-82-1) is not one of the model's 21 components". For a state outside range, such as 500 °C at 50 bar, it should read "temperature or pressure outside the model's range". Where the message is built, and how the engine tells the host which case it hit, still needs a look. The reason probably has to pass from the correlation through to the CSV writer, not be guessed again in the host.

The test runs both cases through Start with "--format csv --correlations ZGERG2008,ZDetail" and a fluid file. It requires exit status 0, because a missing value is a report and not a failure. It checks that the exact ZGERG2008 row, "Compressibility Factor (GERG-2008)" at 50 followed by "-,not computed: " and the reason, appears in the output. It also checks that a ZDetail row is still printed in both cases, so one correlation's failure does not hide the other. I don't pin ZDetail's own text, since its component set and range may differ. Like the others, the test skips when Calorix.so is not built.